When Quillmere reads from the PostgreSQL server, every read is planned as if only its first rows matter, because reads go through a server cursor. That suits the ledger grid. For a sum over a member's year, or a full scan, the planner then picks a scan of the whole table, which is much slower than using the index. Reads that need every row should be planned like a plain select.

Today `Dataset::open()` and `Dataset::scan()` both get their reader from `cursorFor`. For the server that is a `PgCursor`, which declares a cursor. A cursor's plan follows the server's `cursor_tuple_fraction`. For a member's year that plan is a scan of the whole table, and per the note I'm adding in `PgCursor` it is half again as slow as the index. That is the right trade for a grid that wants to paint its first rows early. It is wrong for a sum or a scan, which read everything. So I want every read to say what it is for, first rows soon or all rows. That choice goes through `open`, `cursorFor` and `serverCursor` into `PgCursor`. `scan` always asks for all rows, and `open` defaults to first rows so existing callers keep their behaviour. `LedgerStore::showLedger` passes the choice through, for callers that sum right after showing. Rewriting the statements or adding hints would be fragile. Reading outside a cursor would lose the incremental fetch. Raising the fraction to 1 is the direct lever.

For the all-rows case I'll use `set local` inside the cursor's own transaction, so the setting lasts only for that read and never leaks into the pooled connection. If the set fails, I decline and fall back to the connection's reader. The test reads `current_setting('cursor_tuple_fraction')` back through each kind of read. It expects 0.1 for a grid open and 1 for both all-rows opens and scans. It then opens the same dataset again with the default read and checks that the value is back to 0.1.